Several ledger fault tests are still disabled because the ledger handling gets them wrong. A failed clean-up on the server should hold up only its own row and be retried later. An answer to a closing that arrives after its exchange has ended should be removed, and answers to another branch's deletion closing should stay out of the ledgers. A ledger row that nothing can act on, such as one naming an unsynchronised table or with no usable version, should be logged once and dropped instead of lingering. The fixed behaviour needs to be under test.

Today Check_Send silently skips rows whose treco is not synchronised, the same way it skips branchsyn_tab and notic_tab. Those rows never leave atten_rec, so the ledgers never empty and expectLedgersEmpty fails. Rece_Delete goes straight to opening the target record by NoRec without first checking that the row has a version to answer about. Server clean-ups that fail have nowhere to be remembered, and late answers to ended exchanges have no path to removal.

I am adding one check, Ledger_Row_Usable, declared next to UpDate_Atten. It asks whether a row names a synchronised table and a version, and it logs each unusable row only once, tracking them in a new Ledger_Logged set in SyncState. Check_Send calls it and deletes the row from atten_rec, matching NoRec, treco, branch, SynLast and kin1, so the wrong rows are not swept away. Rece_Delete calls it with kin1 of 2 and skips the row, leaving its removal to the resolution. Failed clean-ups go into a Cleanup_Due vector of LedgerCleanup entries, each holding treco, NoRec, SynLast, kin1 and a lateAnswer flag. The later ledger updates retry them so that one failure holds up only its own row. That retry work probably sits in UpDate_Atten and still needs a careful look.

With that done I can re-enable the four tests in this file. The one covering unusable rows should check that the rows are gone after a pass and that the log fires once per row, even across repeated passes.